Sockets that curl opens for our HTTP transfers are inherited by any program this process starts, so a child can keep a connection alive or hold it open after we are done with it. Connections should stay with this process only, for every transfer path.

Right now common_options shares the name cache and limits protocols to http and https, including after redirects. It turns off signals and caps cached connections, but it leaves socket creation to curl. curl makes its sockets without close-on-exec, so every socket curl opens for us is inherited by any program we start. Setting FD_CLOEXEC after the socket exists would leave a window in which another thread could fork and exec. So I want the socket created with SOCK_CLOEXEC from the start. I'll do that through CURLOPT_OPENSOCKETFUNCTION, backed by a single helper in curl_library that calls ::socket with the flag added and returns CURL_SOCKET_BAD on failure.

The one-shot post path builds its own handle, so it needs the same option. Otherwise it would be the one path that still leaks sockets. I'll also extend the comment above common_options to state the rule. A test should open a connection, then start a child or exec, and check that the child has no copy of the socket descriptor. It should also confirm that a socket failure surfaces as a normal transfer error.